The URL splitter's contract is changing, and its fuzz target has to keep up. The splitter should return the reason for a refusal, with the path as an output, and a refusal should leave path, host and port all unset. Accepted URLs must never pass a blank or control character, ASCII or C1, in the host or path on to liblo. A scheme written in capitals may now be accepted. The fuzzer should enforce all of this so that regressions are caught.

Today split_url returns the path and reports a refusal through a why out-parameter. The fuzzer treats a non-null path as acceptance, and on refusal checks only that host and port are null and that why is a non-empty string. I want the reason to be the return value and the path an output. Then a non-null return means "refused" with no second signal to keep in step, and on refusal the fuzzer checks that path, host and port are all null and that the reason is non-empty. The why variable declared before the call and the path declared inside the if go away; why is now declared inside the if, and path is declared before the call.

For accepted URLs I add two things to check_accepted. First, every byte of host and path must be above space and not 0x7f. A 0xc2 byte must not be followed by a byte up to 0xa0, which covers the UTF-8 C1 controls and the no-break space. Second, the splitter probably now takes the scheme in any case, but liblo reads only a lower-case one. So before calling lo_url_get_hostname and the other liblo functions, I lower the first three bytes of a copy of the URL. I re-base path into that copy by its offset from url, so the later comparisons still point at the same place. This assumes an accepted URL is at least three bytes long, which should hold if acceptance requires the osc scheme. The fuzzer should then fail on any accepted host or path carrying a space, DEL, C1 byte or no-break space, and on any mismatch with liblo for upper-case schemes.